The database keeps the chart stock's daily, weekly and monthly bars and counts as loose fields (daily_bars, daily_count, weekly_bars and so on). The second stock's bars sit next to them under prefixed names such as second_daily_bars. Nothing ties each set of series together, so code that works on "a stock's bars" has to pick fields by name, and the two stocks can't be handled alike. I want each stock's bar series grouped as one unit on the database, one for the chart stock and one for the second stock. The tests for the second-stock window should read the bars through that grouping.

Today store::Database exposes daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count for the chart stock, and second_daily_bars for the second stock. Helpers like secondloaded and backdaily compare second_daily_bars.size() against daily_count. backdaily runs the same refused lambda over both vectors, which shows the two series are already treated as the same shape. The positions (daily_pos, weekly_pos, monthly_pos) and the slots (cur_slot, second_slot) describe the view, not a stock's bars, so they stay on the database as they are.

I'm grouping the bar vectors and their counts into one per-stock structure, held twice on the database as chart and second. Accesses become db.chart.daily_bars and db.second.daily_bars. I considered putting the second stock's bars in an array indexed by stock. Named members read better at the call sites, and code that only ever looks at one stock's series can then take a single group. The second stock's count isn't read in any code I'm touching: secondloaded uses the vector size. So I need to check whether anything reads a separate second count before I decide whether the group carries counts for both stocks.

This is a rename with no change in behaviour, so every user has to be updated together or the build breaks. That includes the paging code in the chart module, the print fixtures, the paging fixture that derives weekly and monthly bars from the daily ones, and this second-stock window test. In the tests, the spread check still compares spread_value with the chart close minus the second close at daily_pos. The ratio check still computes its base from chart::fittedbars over the chart's daily count and scans for the first day where both stocks have data. The existing assertions already pin the behaviour down; they just need to read through the new paths. Passing them unchanged is the evidence the restructuring kept behaviour intact.